Several sources in the calculator windows code do not match what our formatter produces. Wrapped expressions, parameter lists and trailing comments were laid out by hand, or for an older, narrower setting. So any run of the formatter rewrites lines nobody meant to touch, and real edits get lost in the noise. I want every file brought in line with the current formatter output: the wider line limit and single-space trailing comments. The result should be that a format check comes out clean and later reviews show only real changes. Behaviour must not change at all.

In this file, several statements are broken across lines at different points from where the formatter breaks them at the width the project now formats to. These are the `drop` choice between `kTextDrop` and the centred offset in `addField`, the `left` computation in `addConditionGrid`, the `std::max` update of `rows[cell.row]`, and the `addPrimedTick` signature. The layout is valid code, but it is not what the formatter emits, so every formatter pass produces churn here.

The cause is not in the logic. The code was wrapped for a narrower limit, and the alignment in the headers was tuned by hand. Trailing comments after constants like `kUnitGap` and the `ConditionGrid` members were padded with two spaces and lined up in columns. The formatter instead wants a single space and its own alignment, and it breaks only where a line really overflows. I prefer to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and accepting the tool's output once makes it the only authority from now on.

The same pass has to reach the other files that share the style. These are the shared header with the constants and `ConditionGrid`, the class declaration with `addFieldRow`, the door window and the `TForm10` constructor. Some calls will be joined and others split. For example, the door window's call with a long Cyrillic prompt literal gets its arguments split onto separate lines. That probably comes down to how the formatter measures the width of non-ASCII text, so I will accept its choice rather than fight it. I have to make sure no string literal's contents, escapes like the embedded `\n`, or default arguments are altered. Only whitespace and line breaks may move.

Since nothing semantic changes, there is no new behaviour for a unit test to pin down. The checks are that the project still builds and that the existing window layout tests, if any, still pass unchanged. The formatter's check mode should report no differences across the touched files. Re-running the formatter should also leave the files byte-identical, which shows the output is stable.